The symbol preview can only be drawn in the classic style. Users working with KiCad symbols want to switch to a KiCad-style view from an "Exibir" menu. In that view they should be able to pick which unit and body style to show, choose whether hidden pins appear, and right-click a preview to export it as an image. The window should remember the view choices between sessions.

Right now the window has Arquivo, Editar and Ferramentas menus. Each pane has zoom buttons and a preview, and the tool column ends with a count label. Analise draws the preview from the lines, but the user has no way to ask for a KiCad rendering or pass it options. I am putting a new menu between Editar and Ferramentas, with two checkable actions: KiCad view and hidden pins. Both are saved in QSettings so the choice survives a restart. Each Pane struct gets a label, a QSpinBox for the unit and a "Convertido" checkbox. I am keeping these per pane rather than global because the edit and search panes usually show different symbols, each with its own number of units.

The controls stay hidden in the classic view. I sync them on every redraw from the lines being drawn, so the spinbox range follows the current symbol's unit count. During that sync I block signals so that setting the range does not start another redraw. The context-menu export needs a slot that is handled per pane. The header also needs a QSpinBox forward declaration. Tests should check the menu order is Arquivo, Editar, Exibir, Ferramentas. They should also clear QSettings in setup so a choice saved by one test does not carry into the next.